The main panel speaks only Chinese. Its welcome line, step and key prompts, the tooltips on the four window buttons and the quit button, the "already running" message, and the prompts handed to the shot planner are all fixed Chinese strings. The panel should show all of these in the program's chosen language, the same way the calibration window and shot planner are moving to. Opening and closing a window from its button must still work in every language. The record and coordinate readouts also need to be wide enough to show their longest values without colliding.

Today every user-visible string on this panel is a literal. `kButtons` holds `u16string_view` tooltips for the closed and open states of Help, About, Magnifier and Calibration. The constructor and `load()` write the same Chinese welcome, "步骤:" and "按键:" texts, and `load()` copies the `prompts::kDone`, `kPocket` and `kCushion` constants into the shot planner. That leaves no place for a language to take effect. The `prompts` namespace is also being emptied of everything except `kEmptyRecord`, so these references have to go regardless.

I want to turn each string into a key in the shared text catalogue and resolve it through `program.say(...)` at the moment it is shown. For `kButtons` that means the fields become `Text` values rather than views. The table stays a plain constexpr array of enums, and the language is looked up only when a tooltip is set or compared. I could keep per-language strings inside the table, but several of these texts are shared. The calibration window's caption uses the same key as the Calibration button's closed tip. Putting every language's strings in one catalogue keeps them from drifting apart.

The subtle part is `toggleWindow`. The button's tooltip doubles as its open or closed state: if the tooltip equals the open tip, the window is unloaded; otherwise the tooltip is switched and the window shown. With keys, I resolve the open tip once through `say`, compare the current tooltip against that string, and set it from the same value. The comparison then holds in whichever language is active. If the language could change while a window is open, the stored tooltip would stop matching and the next click would show the window again instead of closing it. Whether that can happen probably needs a look. `showButtonClosed` simply resolves the closed tip.

Some texts stay literal: the "Caromin" caption, the "Time:" countdown label, and the record line's `kEmptyRecord`. The shot planner's three prompts now come from `program_.say` in `load()`, which matches the planner deciding its own other prompts by `language_`. The duplicated welcome, step and key texts in the constructor and in `load()` both switch to the same keys, so they stay consistent.

I also want to rework the two readouts on the status row. The coordinate line has to fit something like "X=-1920 Y=-1080" on one line. I move it left to 3270 and widen it to 1365. The record line moves to 1980 and widens to 1275, ending at 3255 so it stays just short of the coordinate line and keeps room for a "Record:31k217" style value. Before, the record line spanned 2100 to 3315 and the coordinate line started at 3350, so the coordinate line was the one short of room. I'll leave a comment explaining the widths so nobody narrows them again.

A test should pin these down. After `load()` in each language, the status, step and key lines and all five tooltips should match the catalogue for that language. Clicking a window button twice should show and then unload the window in both languages, and the Help, About and Calibration buttons should still close their partners first. A second instance should get the translated "already running" box and end the program. The shot prompts the planner shows after `load()` should come out in the chosen language.